With texture-space optimization off and no post-object callbacks, the glow blur only covers the screen rectangle it works out for the glow objects. That rectangle comes from the last applied camera, not from the transforms the objects are actually drawn with, so the two can disagree. Also, any object whose box reaches behind the near plane (a long bar running past the eye, say) forces a blur over the whole target. The bounded blur should match a whole-target blur exactly in every case, and it should stay bounded for objects that cross the near plane.

Right now `ObjectsScreenBounds` takes `g_pLastAppliedCamera` and the viewport. It multiplies the camera's view and projection matrices and transforms each box's eight corners. If any corner has w or z not above zero, it gives up and returns false. Otherwise it asks each object for `GetScreenRect(camera, ...)` in pixels and turns the union into fractions using the viewport's X, Y, Width and Height. There are two weaknesses here. The camera is a global that holds whatever was last applied, which may not be the view and projection in the device's transform slots when `Glow::Render` draws the objects. The bounds and the drawing can then come from different transforms, and the blur would clip glow it should keep. The second weakness is cost: any box that straddles the near plane sends the whole effect back to a full-target blur.

I want the function to work from the exact matrices the objects are drawn with. `Render` will pass `dm->GetTransformSlot(D3DTS_VIEW)` and `D3DTS_PROJECTION`, and the function will project everything itself instead of relying on `GetScreenRect`. The result then comes straight from clip space: x/w and y/w mapped to [0,1], with y flipped. Those are already fractions of the viewport, so the viewport argument and its zero-size guard can go.

To handle boxes that cross the near plane, I clip each box against it. D3D's clip z is at least zero on or in front of the near plane. Corners there widen the rectangle. Corners with z below zero are skipped. For each of the twelve box edges whose ends fall on opposite sides of z = 0, I interpolate to the crossing with t = a.z / (a.z − b.z) and widen with that point too. The corners in front and these crossings together span the visible part of the box. Using the front corners alone would be wrong: the test's bar runs beside the view axis from behind the eye to far in front, and its front corners alone give a rectangle that is too narrow. Falling back to the whole target whenever a box crosses is what the code does now, and it is exactly what I want to avoid. Returning false is kept only for a projection that puts one of these points at or behind the eye, which I test as w not greater than 1e-6. With an ordinary perspective projection, w at the near plane is the near distance, so this should not fire. An orthographic projection has w equal to 1 and is fine.

Some edge cases. Null objects are still skipped. A box lying wholly behind the near plane adds nothing. The union is clamped to [0,1]. If it is empty or has zero area after clamping, the bounds become all zeros, meaning nothing on screen, and the function still returns true. This comparison is strict, whereas the old "nothing in view" check used ≤. I compute the twelve edges once from the same bit layout as the corner indices: bit 0 is x, bit 1 is y, bit 2 is z.

Outside the function, only the call in `Render` needs updating. The condition around it stays the same: no texture-space optimization and no post-object callbacks. `g_pLastAppliedCamera` is no longer used here. Whether it is still used anywhere else in the file needs a check.

The test should pin down that the bounded blur equals the whole-target blur, which a no-op post-object callback forces. It should check this for two views: the lamp seen from ten units away, and a bar crossing the near plane seen from the eye at the origin. For each view it should also check that some pixel is lit and that a pixel far from the object stays clear, so the bounding still actually limits the blur. The Glow instances should all be built before any drawing, because building a blur draws offsets that they share.